A compressed entry whose directory size is far larger than its block really decodes to should be refused with the usual corrupt-data log line before any buffer of that claimed size is taken. A 100 MB claim over a block of about 80 000 bytes is a good example, because it still passes the expansion-bound check. This must also hold when the block's own header repeats the false size and its encoded size runs past the entry. Honest archives must keep opening and reading correctly.

A lying archive should cost no more memory than its real contents. This needs a test that fixes the behaviour in place.

The existing damaged-archive test covers many kinds of corruption: it checks the return code and the log line, and that nothing is left behind. It does not look at how much memory an open asks for. That gap matters when the entry's size field is large but still passes the expansion bound, `(packed - KZA_LZ_HEADER_SIZE) * 2049`. A reader that trusts the entry size would allocate the full claim first and only then find that the block disagrees. I want a test that proves the reader reads the block's own header and compares it before it allocates anything sized by the claim. Any reader change needed to pass it probably sits in the decompression path, and I still need to check that path.

To build the case I need a compressed entry whose packed size is large enough that 100 MB clears the bound. I take 80 000 bytes, fill the first 60 000 with `mt19937` output seeded with 9 and leave the rest zero. Random bytes barely compress, so `packed` stays large. I assert both that `packed` is not `KZA_STORED` and that the claim fits under the bound. If the compressor changes and either assertion breaks, the test then fails for a clear reason instead of quietly testing the bound check.

The test needs the unscrambled view of the archive that the damaged-archive test already builds by hand: copy the bytes, toggle the default key, read `hbo`, `fto` and `dto` from offsets 12, 16 and 20. I move that into a static `Image::Unscrambled` so both tests share it, and the older test becomes a single line. Patching then works as before: copy the image, apply the lie, toggle the key back and write the file.

There are three cases. The honest archive must open and return exactly the data, which shows the measurement does not flag normal use. The second sets only the entry size to 100 MB, so the block header still says 80 000 and the mismatch should be caught at the header. The third writes 100 MB into the block header too and sets the header's encoded size to `packed + 1`. The sizes then agree, and the reader has to notice that the encoded length overruns the entry's compressed size. Both lies must make `ArchiveEntryOpen` return -1 and log "の圧縮データが壊れています".

To measure allocations I use `SystemState.AllocTraceAll`. I switch it on only around the open, so the load and the honest read stay out of the count. With tracing on, the allocator logs `mem alloc  \tsize:` followed by the byte count, the same line format the log tests match. `TracedAllocSizes` finds every such marker and parses the number with `stoull`. I require at least one traced size, so a silent trace cannot pass vacuously, and every size must be no more than `data.size()`.

Each iteration reloads the file and calls `UnloadArchive` at the end, so the cases stay independent. A `LogCapture` taken before tracing starts discards the load's output. I clear the flag immediately after the open so a failing assertion cannot leave tracing on for later tests.